Each run of the script test program leaves a new korvascript_test_ directory behind in /tmp, and these pile up over time. The temporary folder the tests create should be removed when the test program exits, so that test runs leave nothing in /tmp.

Right now ScriptFolder sets KORVANE_HEADLESS and calls mkdtemp on a local pattern under /tmp. It caches the resulting path in a function-local static string and returns it, falling back to "/tmp" if mkdtemp fails. Nothing ever deletes that directory, so every run leaves one behind. I want removal tied to process exit, and registering an atexit handler from inside the initializer lambda does that. A captureless lambda is required for atexit, so the handler cannot reach the returned string. The static string may also already be destroyed by the time the handler runs. So I make the pattern array itself static: mkdtemp fills it in place, and it stays valid. The handler calls std::filesystem::remove_all with an error_code so that failures during teardown are ignored quietly. That needs the filesystem header.

When mkdtemp fails, the code must return "/tmp" before registering anything. Otherwise remove_all would run on the unfilled pattern. A check for this is that, after the test binary exits, the reported folder no longer exists.